The data manager has two ways to save downloaded cards: one for a single card and one for many cards of a year. The single-card form only wraps the batch form, so it duplicates the interface and documentation. Keep only the batch save, documented as a whole. Downloaded cards must still never replace an existing card file.

Today saveDownloadedCard does nothing of its own. It calls saveDownloadedCards with a one-element list and turns saved.value(0) into an optional of the card or nullopt. Its header comment holds the real meaning: like saveCard, but only when the week's file does not exist, never replacing a card, not even an older copy of itself. The batch comment points back to it for that meaning. If I remove the wrapper alone, that meaning is lost, so I rewrite the saveDownloadedCards comment to stand by itself. It keeps the no-replace rule, the ordering (of two cards in one week, the first is written), the single worker job with one folder sync, and the one completion with a per-card bool in the order given.

I am not changing the batch code, so its behaviour stays the same. Any caller of the single-card form still needs a look. Such a caller would pass a one-card list and read saved.value(0) itself. Tests should still pin down that an existing file is not overwritten and that the saved flags follow the input order.